The CA fixture can produce a CRL dated in the same second as the revocations it lists. When that happens, tests cannot tell a CRL's own date from a revocation date, so a mix-up between the two can go unnoticed or the tests can fail only now and then. The CRL's date should always differ from every revocation date in it. The fixture should also run its commands through the shared test support rather than its own copy.

MakeFixture revokes "late" in the CA and "gone" in the TSA, records f.revokedLateAt from std::time(nullptr), and then calls MakeCrls straight away. These dates are whole seconds, so the CRLs often carry the same second as the revocations. Any check that compares a CRL's date with a revocation date then passes whether the code reads the right field or the wrong one. The fix is to call WaitUntilAfter(f.revokedLateAt) before MakeCrls, the same helper the fixture already uses for briefEnd. That makes the CRL date strictly later than every revocation date. The final wait for briefEnd stays after MakeCrls as it is. I add a comment saying why the wait is there, so nobody removes it as dead time later.

The file also has its own Shell helper, which calls std::system and appends output to openssl.log. I drop it along with the cstdlib include and use tests/support/process.h instead. I still need to check that the callers get the same behaviour from it: the command output logged somewhere, and a failure that names the command. A test should pin down that each CRL's date is later than each revocation date listed in it.